The helper that writes a save into the save-game fuzz corpus when BRINEMARK_WRITE_GOLDENS is set lives privately in this port test file. Other tests that produce saves should be able to seed the corpus the same way, without each keeping its own copy.

Right now SeedFuzzCorpus is an inline function local to this test file. It returns early unless BRINEMARK_WRITE_GOLDENS is set. Otherwise it builds a path from BRINEMARK_TEST_SOURCE_DIR plus "../../fuzz/corpus/save_game" and the given name, and writes the save bytes there in binary. The logic is self-contained, and other tests that emit saves would probably have to duplicate it. I'll move it into a shared header under tests/support, next to the headless driver and the other support helpers, and include that header here. I'll keep the call sites in this file unchanged.

The shared header needs to keep the same env gate, path, and binary write, so existing seeds land in the same place. It also has to pull in its own includes, such as filesystem, fstream and cstdlib, and not depend on this file's includes. BRINEMARK_TEST_SOURCE_DIR must be defined for every target that includes it; that still needs a look in the build setup. A test should pin down two things: with the variable unset, nothing is written; with it set, the written file is byte-identical to the save.